Reading a captured page from its markup snapshot is slower than it should be on large listings, and the reader has to get faster without changing what it builds. One thing must keep holding: when the snapshot's box rows come in a different order from the containers they belong to, every box is still placed on the right container.

The reader is being tuned for pages with many elements. Blank tests become a bit mask, KeyNumber walks the characters directly, and a small table of recent spellings sits in front of Names. Box rows now come off the head as the markup needs them, so the deque include goes. That last part is the risky one. If rows are consumed in order, a snapshot whose "g" rows don't follow container order could end up with rows attached to the wrong container, or not attached at all. The existing test only uses rows in the natural order, so nothing would catch that.

In AnIndentedListingReadsAsItsJsonSnapshotDoes I pull the expected JSON (the built listing with the base filled in) into a variable. I then read the same markup again with a shuffled "g" array. Its six-number rows come in a scrambled order, and it includes a row starting with a negative number, whose meaning I'd still like to confirm. The test asserts that the read succeeds and that its snapshot equals the expected one exactly. The style row stays unchanged, so any difference can only come from where the boxes are placed.